Code that waits on a condition variable with a timeout always waits in real time, even when a test supplies its own clock. A test therefore cannot advance time to make a timed wait expire, and those tests stay slow or flaky. Timed waits should follow whichever clock is in use.

The Clock interface in namespace mk offers only now() and sleep(Nanos). The real clock gives steady time and a real sleep. Anything that waits on a condition variable with a deadline has to call the standard timed wait directly, which runs on real time. Because of that, a fake clock can control sleeps but not timed waits. I'm adding a virtual waitFor to Clock. It takes the cv, the caller's unique_lock, a duration and a ready predicate, and returns what ready() finally reports. I'm passing the lock and predicate, not a deadline, so a fake clock can wake and re-check the predicate as it advances time. A plain `now()`-based loop can't do that.

The default body does a real-time wait, so existing clocks keep working unchanged. It belongs in a source file, and the new headers it needs are condition_variable, functional and mutex. The contract is that whoever makes ready() true notifies cv. Callers probably need to move to clock.waitFor, and the fake clock needs an override that wakes waiters when time moves. Tests should pin down three cases: it returns true when ready becomes true before d, false once d elapses on the fake clock, and true with no wait when the predicate already holds.